The rack test suite for the KX43 family checks the same ground twice. The newer-generation case (a KX63 with its set-B settings) runs once against the rack and again through the processor driver, which also updates a KX63 and checks that the settings survive. The rack copy should go, with the settings table that only it uses, so the suite stays lean and each behaviour has one clear home.

The test NewerGenerationKeepsSetBAndItsInitialisationFile sets up a KX63 with kNewerSettings and opens it. It runs update(5) and compares every file from fwgen::kx43FirmwareFiles() between flash and PC. It then runs establish(5) and expects version P2.06 with the settings unchanged. The processor driver test UpdateWritesEveryFileAndKeepsBothSettingsSets already runs a KX63 case with its own kNewerSettings through the full driver path. It checks the written files, the board's settings, the final version and the protocol. The same cleanup also trims overlapping cases from the KX33 and DV rack tests, so this fits that wider pruning. Once the test is gone, kNewerSettings has no other user in this file, so it goes too. kOlderSettings stays because the older-generation test still uses it.

One gap needs a look before I drop the test. The driver test skips kx43ini.cnf when it compares files, because that file carries the connection in use. The rack test compared every file, the initialisation file included, for the newer generation. I should confirm that something else still covers that file for a KX63, or accept the loss on purpose. The older-generation test, which remains, still checks that every file reaches the board and that the settings are kept. Nothing new needs pinning here. The remaining tests just have to build and pass without the removed constant.